The command builder hands back its result as a type simply called `Command`. That name is too generic for what it holds: one encoder invocation, with its program, arguments, output path, the indexes of its path arguments, and a text form for display. Next to the command-line request code and the batch engine's signals, the name is easy to misread. It also risks clashing with other "command" concepts as the code grows. I want the type renamed to something that says it is an encoder call, used consistently everywhere, with no change in the commands produced.

Today `BuildStageOneCommand`, `BuildStageTwoCommand` and `BuildOnePassCommand` all return a value of type `Command`. So does the internal helper `withOutput`, which records the output path's index in `pathArguments` and appends the path as the last argument. Callers read `program`, `arguments`, `outputPath` and `pathArguments`, and call `toText()` and `isEmpty()`. The dry-run path prints `toText()` for each stage and collects output paths. The JSON progress output takes a `const Command &` from the `BatchEngine::stageStarted` connection, and the console output declares `showStage` with the same type. The unit tests for the builder and the adapter tests also declare locals of this type throughout.

The trouble is only the name. In a codebase that also has a `CommandLineRequest` and a commandline header, a bare `Command` could mean the user's request, a shell line, or one encoder step. Readers of the signal signatures in the output classes have to go and look. A specific name removes that ambiguity.

I considered keeping `Command` and adding an alias, or wrapping it in a namespace. An alias leaves two names for one thing, and old uses would linger indefinitely. A namespace still leaves the unqualified `Command` in every signature that has a using-declaration nearby. A straight rename is cheap because every use is a declaration or a parameter type, and the compiler will flag any I miss. The struct's members and behaviour stay as they are. Only the type name changes, so the built arguments, output naming and quoting in `toText()` cannot move.

Edge cases are mostly about Qt. `stageStarted` carries the type in its signature, so the signal declaration in the batch engine needs the new name. So do the slots and lambdas connected to it in the JSON and console outputs, or the connections will fail to compile. If the type is registered as a metatype for queued connections anywhere, that registration and any string-based lookups need a look too. The default-constructed value that `BuildStageTwoCommand` returns for single-stage formats keeps working, because `isEmpty()` is untouched. I am also tidying include paths in the same pass, pointing at `settings/...` and `app/commandline.h`, so those headers need to resolve from their current locations.

Renaming lengthens the declarations, so several lines in the builder and the tests go past the column limit. I will run the project formatter over the touched files instead of wrapping by hand. In the builder test file, that also reflows the class brace, the long `QStringList` initialisers, the `mpgArgs` lambda and the row data in `pathFunctions_data`. This is layout only, and the values and their order stay identical.

For testing, nothing new needs pinning, because the point is that behaviour does not change. The existing builder tests already fix the exact program, argument lists, `outputPath`, `pathArguments` and text form for the worked examples, each format's stage one and stage two, and collisions and quoting. With only declared types updated and every expected value left as is, a clean build plus a passing run of those tests and the adapter tests is the evidence I want. A dry run over a couple of files should print the same lines as before.